The main window has only an empty placeholder where the firmware update page belongs, so neither program can use it. The real update page should be built, hidden, in both programs. It must be able to show its status in the window's status bar and reach the window's list of local network adapters and the adapter selection.

Right now the window header declares NovletPage as a plain QWidget pointer, and nothing sets it. The TMainHost interface that pages talk to covers only EnableMainMenu and ApplyPortState. The update frame needs more than that. It sets four status panels, it fills its adapter combo from the window's LocalAdapters, and it reads and writes SelectedAdapter. So I am adding SetStatusTexts, LocalAdapterList and SelectedAdapterText as overrides. The last two are inline and hand out pointers to the existing members. That way the page shares the window's state and does not keep its own copy. SetStatusTexts is defined out of line and forwards to SetStatusPanels.

I am retyping NovletPage to TNovletFrame and forward-declaring that class. This keeps the header free of the frame's own header. The constructor builds the page hidden and the destructor deletes it. Startup passes FactoryPcFlag on to the update threads.

One edge case: the page runs a USB search while it is being built, so every USB printer gets one extra "~B" before the start-up probe. The existing probe test needs to expect that. A new test should pin down that in both programs the page is hidden, its grid holds the USB printer, and the remembered connection still comes from the probe.